TDDocument is carrying too many jobs. Besides being the model, it also exports files, renders images of graphics and reads brush documents. Its export responsibility should be split off into its own home. The PDF/PNG comparison test should then export through that home rather than through the document object, and keep working exactly as before.

Today the test helper allWays() builds its PNG and PDF views by calling document.exportData(ExportFileFormat::Png, 72, false, true) and the same call for Pdf. Export is being moved out of TDDocument into a separate export type constructed over a document. Rendering helpers are moving to a rendering type, and brush reading to a brushes type. So this test has to stop calling exportData on the document. Instead it should build an exporter around the document and call the same method with the same arguments. That keeps the formats, the 72 dpi and both boolean flags unchanged, so the output should be unchanged.

I construct the exporter inline for each call rather than keeping one around. It is cheap and mirrors how the SVG tests are being updated. The new header must be included alongside TDDocument.h. The null checks on png and pdf stay as they are. The existing comparisons of decoded PNG, pdftoppm output and the rest should pin down that moving export changed nothing.